The runtime library is meant to be built only from the runtime directory and the runtime halves of the component families. That means the files named with _rt or _kernel, plus families.h. Nothing currently stops one of those files from including designer-side code, such as the engine, designer, persistence, simulation or realtime layers or Qt headers. A designer-only component file is not stopped either. Any such include would quietly tie the runtime to code it must not carry. I want the test suite to catch such an include as soon as it appears.

The families test file already checks that every property sheet reads and applies unchanged. Nothing in it looks at which headers the runtime-side sources pull in, and that layering rule is only a convention. A compile of the runtime library might catch a stray include, but only if its include paths happen to exclude the designer's directories. I would rather not count on that. A plain source scan in a gtest runs every time and names the offending file and line.

I will walk ZOR2_SOURCE_DIR/runtime and ZOR2_SOURCE_DIR/components recursively. That macro probably has to be defined for the test target in the build files, so I need to check. A file counts as runtime-side if it sits directly in runtime, or if its name contains "_rt." or "_kernel.", or if it is families.h. Only .h and .cpp files are checked. For each line starting with #include, the engine/, designer/, persistence/, simulation/ and realtime/ quoted prefixes are banned, and so is "<Q" for Qt. Any include of "components/..." must be one of the _rt.h, _kernel.h or families.h headers.

The pattern checks are simple substring matches, which is enough for this codebase's include style. Standard headers beginning with Q would be a false hit, but I don't expect any. Indented or spaced includes are skipped, since the check uses rfind at position 0, and that is acceptable. Files deeper under runtime are not treated as runtime-side unless their name qualifies. To stop a wrong path or naming scheme from making the test pass vacuously, I will require more than 20 checked files. The test needs <filesystem> and <fstream>.